The window has no File > Open parameters… or File > Save parameters as… commands, and no recent-files list. Users want to read or write a parameter file directly, whatever the memory selection shows, without touching the sensor. The commands should ask about unsent edits first, keep working while live data runs, and remember recent files.

Today every user command goes through DispatchControlEvent, which looks up a control in the table. It checks ctx.lock.WhyNotNow, reports a dimmed command as a status message, and holds a CommandLock::Scope while the action runs. The new menu commands belong to no control, so there is no table row for them to use. I want them to go through the same turn-taking as Get and Send, and not call Transfer directly from the menu callbacks. Otherwise they could run while another command holds the lock. So I factor the lock check and the scope into a helper, RunInTurn, and add DispatchFileCommand with an Open/SaveAs enum and an optional recent path.

The GUI menu callbacks then call it through RunCommand. Transfer needs SaveToFile and OpenFile, which reuse the FILE questions and reports. The test should pin down several things. The sensor stays untouched with the EEPROM selection left as it is. The file gets written and lands in RecentParameterFiles. Opening after an edit asks first, and No returns Declined and keeps the edit. A recent file that has vanished returns Failed, reports "could not be read", and drops out of the list.